A controller registers itself as a delegate of the INDIGO bridge and is never taken off the bridge's list. "Server" device callbacks arrive from other threads, for example when a remote client enumerates. If a controller is destroyed, at quit or earlier, those callbacks can still reach it. Destroying a controller must stop its callbacks safely.

Today INDIGOController keeps a raw INDIGO pointer, and setIndigo adds the controller to the bridge's delegates for good. Nothing removes it. INDIGO walks that list from driver threads for the "Server" callbacks, so a deleted controller can still be called. I will give INDIGOController a destructor that calls removeDelegate. The bridge may already be gone when a controller dies, so I will hold it as a QPointer<INDIGO>. Once the bridge is destroyed the pointer reads null and the destructor skips the call. A plain flag in the controller would not know when the bridge goes.

The bridge side needs work too. Iteration over the delegate list must hold a shared lock. Removal must wait for any callback already running inside the controller, and that callback may itself be waiting on the main thread. So the wait has to keep processing events rather than block. At quit, retiring the server delegates stops calls to every controller before the controllers go. The test should delete a controller while its callback is blocked inside it. It then checks that the callback has finished, that the controller is off the list, and that a later enumerate does not call it.